When reading a name's "for sale" sign from its own servers, the check looks up as many of their addresses as it does when building a zone, asking the resolver for up to six of them. That makes needless lookups and slows the check. Only a first server and one spare for a second try are needed.

Today AddressesOf always stops at kMostServers. It takes glue addresses first. For unglued names it keeps asking the resolver until it has that many addresses, then cuts the list to that size. ZoneFor, ZoneFromReferral and ReadForSale all share this limit. The larger number suits zones, because there the questions are spread out and one server can be down. ReadForSale, when no ownServers are configured, only needs one server and a backup. So for it the extra resolver round-trips are wasted work.

I'll give AddressesOf a `most` parameter and use it for both the early break and the final resize. The two zone callers pass kMostServers, so they behave as before. ReadForSale passes a new constant set to two. I prefer this to a second helper or a default argument, because each caller then states its own bound. Glue can still give more addresses than the limit, and the resize still handles that. A test should check that ReadForSale stops asking the resolver after two addresses, and that zones still get up to kMostServers.